A BMP file whose header gives the most negative possible height makes the BMP reader take the absolute value of an int that has no positive counterpart, which is undefined behaviour. Such a file should be refused like any other file whose height is zero or too large. It must never yield a bogus layout.

ReadLayout reads a signed height from the header, where a negative value means top-down rows. It checks that width is positive, that height is non-zero, and that width and std::abs(height) are no greater than MaxDimension. It then stores std::abs(height) as layout.height. When the height is INT_MIN, std::abs(height) overflows. In practice it probably comes back negative, passes the "no greater than MaxDimension" test, and leaves a negative height in the layout. I want the magnitude computed without overflow. Widening to std::int64_t before negating does that for every int value, which rules out a special case for INT_MIN. I then compare the 64-bit row count against zero and against MaxDimension. Once it has passed, narrowing back to int for layout.height is exact. topDown still comes from the sign of the original height.

This removes the last use of <cstdlib> in this file, so I swap that include for <cstdint>. A test should feed a header with height INT_MIN and expect nullopt. It should also check that a top-down height of minus MaxDimension still loads with the right magnitude and topDown set.